The main page does not read cleanly. Page cells sit so close that some touch each other. Some spill over the page frame's title or the layout switch, or show half under the legend. Longer texts such as the system notes and "All for this Page" are cut off. When the All Key IDs or Key Users list is expanded, the only search box beside the heading still filters doors. Tab from Key ID also goes the wrong way. The page should look tidy in both the compact and large layouts, and these faults should stay fixed.

Today the main page tests pin only a few exact pixel positions. The large page frame is expected at 232,1 with size 290x434. After switching back to compact, cell 84 is expected at 4,56. Those numbers capture whatever the layout produced. They say nothing about whether it is readable. Cells can touch, text can be truncated, and a widget can stick out from under the legend, and the current tests would still pass. I am reworking the cell placement table, the system area and the hierarchy labels. So I want tests that describe what "readable" means, not only the new coordinates.

The cause is in the layout itself. The twip table packs cells tightly. In compact, cells are 220x100 and cell 21's top is only 100 twips below cell 0's top. Neighbours can therefore butt against each other once twips round to pixels. The notes label is a single line 250 twips high, so long notes are clipped. The level caption labels, and the key IDs beside them, leave too little room for "All for this Page". The fix spreads and resizes the cells. The frame then grows: I expect it at 232,1 with size 348x438, and cell 84 at 4,84. I update those two expectations to match.

For the new layout test I compare against what the style says, not against hardcoded rectangles. I build a QStyleOptionGroupBox from frmPage and ask the style for the contents and label subcontrol rects. Each cell must lie within the contents, stay clear of the title and the layout switch picture, and keep a one-pixel gap from every other cell. Checking this against the style keeps the test honest on platforms where the group box title is taller.

Several edge cases need care. Key IDs are padded with trailing blanks that take no room on screen, so I trim those before measuring each label's text width against its contents rect. Word-wrapped labels such as the notes are skipped, since they wrap instead of being cut. A cell may sit wholly under the legend, but never partly. For the "half under" check, I walk the client's children in stacking order and consider only widgets below each cover. A widget already wholly covered by another cover above it is ignored. The page frame counts as a cover only in the large layout. To make labels long, I give every pattern a label and description, set long system notes, and click master cell 106 so that every master row is filled.

The expanded lists need their own fix. When All Key IDs or Key Users is expanded, the heading row should carry that list's own search box and List button, vertically aligned with Label30 and clear of both the heading and the list. The doors' box and button should hide. Typing in the box must filter that list and leave txtSearchDoor empty. Collapsing the lists has to restore all three rows. The tab order in the constructor also runs the wrong way, so it becomes Key ID, Keyway, Department, Description.

The tests should pin down each of these outcomes in both layouts. They should also save grabs to the temp directory so that failures can be inspected by eye.